Several controls, including the extended combo box, the tab control and the toolbar, each keep an image-list pointer and re-implement the same rules for following it: register for changes, ask for free notification, and let go of it on the way out. The copies are already drifting apart. I want one shared way of holding a non-owned image list, so each control keeps only its own reaction to a change.

Right now TCustomComboBoxEx holds a raw TCustomImageList* images_ and a TChangeLink in imageLink_. SetImages unregisters the change link and removes free notification from the old list, registers both on the new one, and then calls ImageListChange. The destructor unregisters the link, CreateWnd null-checks before sending CBEM_SETIMAGELIST, and ImageListChange picks either the handle or 0. The tab control and TToolBar do the same thing. The toolbar even has a private SetImageList helper that shares a single link across three slots. I'm putting all of this into a TImageListSlot member. It is built with the owner and a change callback, Set reports whether anything changed, List() gives back the pointer, and Handle() gives back the handle or null when no list is set.

Once that exists, the combo box needs no hand-written cleanup in its destructor. It can send images_.Handle() unconditionally, and Images() becomes images_.List(). The toolbar's SetImageList and the tab control's TabPositionRows declaration also go. Notification probably still needs a look, so the slot clears itself when its list is freed. Tests should cover these cases: setting the same list twice does nothing; a list change reaches the combo's window; freeing the list leaves Images() null with no callback into a dead list; destroying the control first leaves no link registered on the list.